The Qt form styling hard-codes how the windows look: every window gets the caption "Vindel" and the Tahoma 11 px font. Controls can only use Calibri at a pixel height with a fixed style, and plain window-text black as their colour. The windows' look should instead come from a toolkit-neutral window description: its caption, its font, each control's font family, size, style and text colour. That way the layout is defined once, not baked into the Qt layer.

Right now `ApplyFormStyle` sets the title to "Vindel" and builds a Tahoma font at 11 px. `CalibriFont` takes a pixel height and a local `FontStyle`, and `WindowTextColour` only ever returns black. Callers such as `TLabel`, `TImage` and `TComboBox` take raw names, `TLabel` and `TImage` take positions, and `TLabel` also takes a `QFont` and a `QColor`. So the window's appearance lives in Qt call sites. I want these widgets built from the `ControlDescription` and `FontDescription` in ui/WindowDescription.h. That means `ApplyFormStyle` takes the caption and the form's font, and `ControlFont` replaces `CalibriFont`, reading family, pixels and style from the description. `FontStyle` moves out to that header, so the local enum goes.

`Colour(TextColour)` maps the neutral colour enum to Qt. WindowText and Black both stay the designed black even under a dark desktop theme, and White and Yellow map to the existing constants. I move everything into `vindel::qt` so the neutral types in `vindel` don't collide with the Qt ones. Every caller needs updating, and family strings go through `ToQString`. Tests should check that the caption and font reach the form, that bold and italic follow the style, and that each `TextColour` maps correctly.